Facts about each problem type are scattered across the code. The worksheet chooser has its own per-type switch for the sheet family and for which type lacks a top-student sheet, plus its own title table. The generator, column rules and operand-order checks each keep separate switches as well. Adding or changing a problem type means editing every one of these places and keeping them in step, and it is easy to miss one. Worksheet selection should read a type's sheet family, top-student support and both titles from the single shared description of problem kinds. The chosen worksheets and titles should stay the same.

Today ChooseWorksheet defaults to wkChengchu and switches on the type. Decomposition maps to wkFenjie and forces topStudent off. Add, subtract, reverse add and reverse subtract map to wkJiajian. Any top-student request then becomes wkFengkuang. The title comes from a file-local array of UTF-16 pairs indexed by the type's ordinal, sized by ProblemTypeCount. That is exactly the kind of parallel per-type data that drifts. The other problem code is also moving onto KindOf and its TProblemKind rows: DrawProblem dispatches through the row's Generator, NoRegroupRules reads ColumnRules, and WholeOrderHolds switches on Order. This file should follow the same pattern.

I'll look up the row with KindOf(type). I'll AND the caller's topStudent with the row's TopStudent flag, which replaces the hard-coded decomposition special case. Then I'll map the row's Sheet field to a worksheet kind through a small static array of wkFenjie, wkJiajian and wkChengchu. I could instead put the TWorksheetKind directly in the row. That would make the problems layer depend on this worksheets enum, so a problems-side sheet family indexed here keeps the dependency pointing one way. The indexing assumes Sheet's enumerators are ordered fenjie, jiajian, chengchu. I need to check that order in ProblemKinds.h, because a mismatch would silently assign the wrong sheet.

The titles in the row are std::string_view, presumably UTF-8, so the conversion becomes QString::fromUtf8 with data and an explicit qsizetype length instead of fromUtf16. That means the source literals must really be UTF-8 encoded. Passing the size matters because a string_view need not be null-terminated. The capacity still comes from WorksheetCapacity(kind), unchanged. Once the local table goes, <array> and the anonymous namespace are no longer needed.

Tests should pin the mapping for every ProblemType with top-student mode both off and on. Decomposition must stay wkFenjie with the normal title even when top-student is requested. The four add/subtract-family types must give wkJiajian. The chain, mixed, multiply and divide types must give wkChengchu. Every type that supports top-student must give wkFengkuang. Each title should be compared against the exact expected Chinese strings to catch encoding mistakes, and capacity should equal WorksheetCapacity of the chosen kind.